The Print and Print All buttons on the envelope form do nothing when clicked. Users want them to print the current envelope, or every ticked address one after another, through the system's default printer. Every place that builds the form must supply a printer for this.

Today CommandPrint_Click and CommandPrintAll_Click have empty bodies, so no envelope ever reaches a printer. To make them work, Form1 needs a printer it can drive, and the form already takes its platform pieces (settings, messages, shell, events, clock, app control) through Form1Services. So the printer also goes into that struct, placed after app and before the two folder paths. It does not get reached through a global. That lets tests swap in a RecordingPrinter in the same way they use the other fakes, and in production main wraps the CUPS default printer in a QtPrinter.

Because Form1Services grows by one member, every aggregate initialiser of it has to change. That covers main, the shared TestServices helper, and this layout runner, which builds its own services with real Qt parts and a temporary program and data folder. I am giving the layout runner a RecordingPrinter. Layout checks should never send a job to a real printer, and the printer's value here does not matter as long as the form builds. Other places that construct Form1Services probably need the same change, and I still have to search for them. Printing behaviour itself is something for the form's own tests to pin down with the recording fake. That includes the re-entrancy guard while one envelope is printing and the way Print All defers itself.